The radio buttons on the TForm3 window show the platform's default indicator. That circle does not match the window's blue-on-transparent look and can be hard to see. The indicators should be restyled as round blue-bordered circles with a hover highlight and a clearly filled dot when checked.

Each radio button is created in a loop in the TForm3 constructor. Each one gets a fixed geometry, a pointing-hand cursor and no focus. Its stylesheet sets only the text colour #1F5FA8 and a transparent background. With no rule for the indicator, Qt falls back to the native one. Because the stylesheet already applies to the button, that indicator can end up looking inconsistent with the rest of this frameless window. The simplest fix is to extend the same per-button stylesheet, not add a palette or a custom paint routine. The stylesheet is already the place where this button's look is set.

I add rules for the ::indicator sub-control: a white fill with a 2px #1F5FA8 border and a rounded radius so it draws as a circle. Hover turns the border orange. The checked state uses a radial gradient so the centre fills blue inside a white ring, which gives the look of a dot without an image file. I also add a little spacing between the indicator and the label. The buttons are only 36px tall, so the indicator at 14px should fit. Someone should still check the indicator visually, in both the checked and unchecked states.